Each conversion form's design names a control in one place and hands over the window member that should point at it in another. The English–Metric form, for example, sets its prompt label and input box pointers while leaving their names to defaults, and sets the unit label's name and its member on separate lines. Nothing ties a name to its member, so the two can quietly drift apart and wire the wrong control. I want each control in a design to be declared once, with its name and its window member stated together.

Today ConversionForm::Design keeps plain QString names such as inputName, promptName, answerName, unitName, resultName and cancelName. Beside them sit separate member pointers: promptLabel, box, answer, unit, result and cancel. The Control struct for options and buttons carries a name plus either a direction pointer or a button pointer, with the unused one left null. Each form fills both halves by hand. In the English form, promptLabel and box point at w.Label1 and w.Text1 while the names rely on the defaults "Label1" and "Text1". The unit gets both a unitName of "Label3" and a unit pointer to w.Label3. Nothing checks that these agree.

I will make each name field a Bound of the matching widget type, so one value holds the name and its member. A BIND(w, member) macro builds it from the member's own identifier, which means the name can no longer be misspelled against the member. Control becomes a template over the widget type, with Direction and Button aliases, and the pointer that is never used goes away. The defaults stay as plain strings like "Text1", and empty fields such as resultName still mean "none". I still need to check what the form does with a default that has no member bound to it. The English pair buttons are the awkward case: their names come from EnglishMetric::Pairs and their members from the pairButtons array, so I build each binding from that pair directly. The static_assert on the array's size still keeps the two the same length.

The mass-to-weight and time forms move the same way. I still need to look over every other user of the removed pointer fields. A test should check that each form's controls end up with the expected object names and that the window members point at them, including the English pair buttons in their listed order.